The tabs test for the Source button still reaches the source window through the global form pointer `HTMLView1`, and it reads the window's caption straight from its native window handle. Other test suites are moving off the global form pointers and onto the application object and test drivers. This test should do the same, so that it no longer needs the globals and so that every test reads the source window's caption the same way.

Today `SourceButtonShowsTheSourceWindowWithThePlainAddress` uses `HTMLView1` to do three things: check that the window is visible, wait until `fetching()` turns false, and compare `windowHandle()->title()` with the expected caption. The fixture already holds `app`, and the page-source tests are starting to reach the same window through `app->sourceWindow()`. They also use a `SourceWindowDriver` with a `caption()` accessor. I'll switch this test to use them too. Reading the title from the handle assumes a native window exists. It also repeats logic that the driver now owns, so routing through the driver keeps one definition of "the caption".

For visibility and the fetch wait, I can call `isVisible()` and `fetching()` directly on the `SourceWindow` reference. The driver only needs to cover the caption. I'll include the driver header and add a using-declaration next to the existing ones. The test's behaviour should stay the same. The window must not be visible before any tab is open. It must be shown after navigating to the address with `[*]`, `&` and `<i>` in it. The caption must carry the full, unescaped address once fetching ends, and no dialog errors may appear. The tab-text check with the doubled `&&` stays as it is. I should still check whether `app/forms.h` can be dropped from this file. That probably depends on whether the other tests here still use `Quillon1`, and they do in this test.